The short-text menus are only stubs in the main window, and end-to-end tests are now wanted for them. Those tests need the menu-loop detection, the target window that hands its focus to its edit control, and a way to put files such as Symbol.txt or a helper tool beside the program under test. Today all of that is private to the history-menu test file or missing entirely, so each new suite would have to copy it.

Right now the history-menu test file defines MenuLoopRunning, WaitForMenu and WaitForMenuClosed. These ask GetGUIThreadInfo about the program's UI thread and check GUI_INMENUMODE, GUI_POPUPMENUMODE or hwndMenuOwner, and they wait a fixed 5000 ms. The same fixture's SetUp subclasses the target frame so that WM_SETFOCUS moves the focus on to the edit child. The VarnokeProcess fixture copies only Varnoke.exe into its fresh folder. A short-text suite will need all three of these things.

I'll move the menu-loop check into the shared harness as ProgramInMenuLoop and declare WaitForMenu and WaitForMenuClosed beside it. Their timeout becomes a parameter that defaults to 5000, so existing callers stay the same and a negative check can use a short window. The frame subclassing moves into the TargetWindow constructor, and I'll document on Focus that the frame passes its focus to the edit control, which means every test gets paste behaviour that works like an editor. I'll add CopyBesideProgram to VarnokeProcess as an opt-in, so only the tests that need extra files copy them. It returns whether CopyFileA succeeded, so a test can assert on it. The history test must then drop its local copies and its SetUp subclassing, and call ProgramInMenuLoop in the tray-reopen check. Its existing results should not change.